When a downloaded file's name is too long for the file system, it is shortened to 255 bytes with its extension kept. But two long names that agree up to the cut then map to the same file, so one download can overwrite or be mistaken for another. A name of 5,000 two-byte characters reportedly still fails when the file is moved into place. Long names should always produce a name of at most 255 bytes that keeps a short extension and never splits a character. The same name should always give the same file, and different names should give different files.

Today `FileManager::safeComponent` cuts a long component to fit in 255 bytes. With a short extension it keeps the first 251 bytes of the stem and adds ".pdf". Without one it keeps 255 bytes. A long "extension" is not kept. For UTF-8 input it backs off to a character boundary, so 200 "é" plus ".txt" gives the first 250 bytes plus the extension. The weakness is that the result depends only on the prefix. Names that agree for their first 251 bytes collide, and the new download test notes that a 5,000-character name failed the move with ENAMETOOLONG. Why that input got past the limit probably needs a look in the cutting code itself.

I plan to keep the readable prefix and the extension, and to put a short tail derived from the whole original name between them, after a '~'. The result stays deterministic, so reopening a message finds the same file, and names that differ anywhere map apart. Cutting harder or adding a counter would not be enough: a counter depends on what is already on disk, and a plain cut cannot separate the names at all. The stem still has to end on a character boundary, so with two-byte letters the total may be 254 rather than 255 bytes. Bytes that are not UTF-8 must still be cut to the limit, and a long "extension" must still be dropped.

The unit test should pin down several things. The length should be exactly 255, with at least a 200-byte prefix kept and ".pdf" at the end. The same input should give the same output, and inputs that differ only past the cut should give different outputs. For 5,000 "é" the result should be 254 to 255 bytes, end in ".txt", and have an even-length stem before '~' that is a prefix of the input.